The title-bar checks are stuck inside the message-box caption test. That test grabs the screen, finds the openbox title label, and measures how much of its width the caption text fills, and all of that code is private to the one test. Other UI tests now need the same view from the X side. The busy notes in the small dialogs need it, and other tests need to see what the server actually shows in a window and what caption the window manager reads. The X test support should offer this to every test, so no test has to copy it.

Today the X11 test support knows how to find a window's frame, list mapped children, read a geometry, and wait for painting to settle through SettlePaint with a WindowWatch. The reading of the caption from the title bar lives in the message-box caption test instead. There, a member Title(QWidget&) walks the frame's children, picks the bar above the client that is at least half the frame's width, and takes its widest child taller than half the bar. It then grabs that rectangle from the screen and counts the text columns. GrabScreen, TextColumns and the TitleText struct are file-local helpers in that test.

I am moving these into the support file so the small-dialog tests can share them. Title becomes a free function taking the XServer by reference, because it no longer has a fixture member. The caption test then calls Title(*server, wide). GrabScreen and TitleText move to the header as public. TextColumns can stay in the anonymous namespace here, since only Title uses it. The caption test drops its QPixmap and QScreen includes and its using-declarations for WindowWatch and XWindow, and picks up GrabScreen and TitleText instead. The support file now needs gtest for ADD_FAILURE, plus QPixmap and QScreen. The logic stays the same: "window never shown" and "no title label in the frame" are still reported as non-fatal failures, and an empty TitleText is returned.

I am also adding two plain server queries on XServer. Image(window) reads the window's pixels with xcb_get_image in Z_PIXMAP format. I only trust depth 24. I also check that the reply holds at least width × height × 4 bytes, because I assume 32 bits per pixel and no line padding. Then I wrap the data as Format_RGB32 and copy it before freeing the reply. Any other depth, a missing reply, or a short reply gives an empty image, and the header says that empty means nothing is shown. Title(window) reads _NET_WM_NAME as UTF8_STRING, up to 1024 units, and decodes it as UTF-8, which gives an empty string when the property is missing. Both only talk to the X connection and touch no widget, so I note in the header that any thread may call them. That matters if a test watches a modal loop from elsewhere.

I considered grabbing through QScreen for the window image too, as GrabScreen does. But that reads the composited screen through Qt, and what I want is what the server holds for that window itself. Going straight to xcb also keeps the thread freedom. I could have handled other depths or padded scanlines, but the test server is probably 24-bit, and refusing anything else is simpler than guessing a layout.

One thing to watch is that the free Title(XServer&, QWidget&) and the method XServer::Title(XWindow) share a name. They differ in arguments and scope, so overloading is fine. The freed pointers also need care: geometry and reply are both freed on every path, including when a reply is null.

The caption test should still pass unchanged through the shared Title, which is the real check of the move. A direct test of the new pieces would show a window, wait for SettlePaint, and confirm three things. Image on the client returns a non-empty image with the client's geometry size. Title on it returns the window's title text. Image on a window of another depth returns empty.